Copying, moving and renaming the listed pictures from the main window leaves no record, so `picture-filter-cli --undo` cannot reverse a batch started from the window. That holds even though it can reverse the same operations run from the command line. A mistaken move or rename from the window currently has to be repaired by hand. These three window batches should be recorded the same way, so the undo can reverse them. Where no record can be written, the window must still carry out the batch exactly as it does today rather than refuse.

Today `CopyListedPictures`, `MoveListedPictures` and `RenameListedPictures` each walk the picture rows with `WalkPictureRows`. Inside the lambda they pass `PictureFileOperations::Real()` straight to `CopyPictureNamed`, `MovePictureNamed` or `renaming.renameNext`. Nothing about the operation is written down, so the undo has nothing to read for these batches. The file-operation layer can now take a `BatchJournal` through `PictureFileOperations::Recorded`. The command line already uses that, so the window only needs to route its operations through a recorded set instead of the real one.

For each batch I build one `BatchJournal` before the walk. It takes the operation (`JournalOp::Copy`, `Move` or `Rename`), the current `PictureFolder(w)`, the chosen destination (an empty `Text` for rename, which has none) and the origin "window". From it I take `Recorded(journal, false, false)`. The first `false` is the deliberate difference from the CLI, which passes `true` so that an operation that cannot be recorded is not done. The window keeps its old behaviour: when the journal can't be written the operation still runs, just unrecorded, and a comment should say so. The second `false` keeps no-replace off, so window copies and moves still overwrite an existing target as before. The recording layer presumably reserves a trash slot for the replaced file, which lets the undo bring it back. The lambdas now need `files` as well, so I switch them to capture by reference. The journal and `files` live until the function returns, which outlasts the walk.

Some edge cases. The folder is still read afresh per picture, and the rename pattern still comes from `编辑框_改名` on every step. The journal's folder is captured once at the start, but the recorded entries use absolute paths, so that is probably harmless. I still need to check what `BatchJournal` does on destruction when nothing was recorded, for example when the walk was cancelled early. The copy failure count and `ReportRowsLeft` stay as they are.

Tests should pin down three things. A window copy, move and rename each leave a journal that `--undo` reverses. An overwritten copy target is restored by the undo. When the journal location is unwritable, the batch still completes with the same results and failure count as before.